The main window and dialog windows each carry their own copy of the logic that gathers repaint requests until the event loop is free and then repaints once. The two copies can drift apart. I want one shared behaviour for both, with each window's repaint action unchanged.

Right now MainWindow::ScheduleRepaint and DialogWindow::ScheduleRepaint each add the area to a QRegion member and set a scheduled flag. Each then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When that lambda runs it clears the flag, takes the region's bounding rect, and resets the region. From there they differ. MainWindow calls RequestRepaint. DialogWindow clips the rect to window_->screen.rect(), erases that part, then runs "PAINT". I'll move the gathering into a small class next to ClientArea. It holds the region and the flag and takes a callback that receives the gathered rect. Both windows already know ClientArea, so that header is a natural place for it.

A plain helper function would not work, because the state has to persist between calls. So each window holds an instance of the class. The dialog's clipping moves into its callback. The main window's callback stays unclipped, as it is today. Only the callback passed on the first Add of a batch is kept, and each window always passes an equivalent one. The helper's header needs QRegion and <functional>, and the windows' headers no longer need QRegion. A test should check that several Adds before the event loop runs produce one callback call with their union's bounding rect. A later Add should schedule a new one.